Three of the game-run tests each carry their own copy of the same setup. Each defines a guard that undoes the user folder, the simulated full disk and the game version when the test ends. Each then writes Ada's windowed profile, stamped with the demo's own version. The copies have already started to drift in their comments and in how many saves they do, and the next test on prefs recovery would add a fourth. The setup should live in one place in the fixture. Each test should state only what differs, such as how many times Ada is saved.

Right now three tests set themselves up the same way. AUserFolderThatFailsIsToldToThePlayerAndWhatWasSetAsideStays, AUserFolderThatFailsAfterARecoveryKeepsThePlayersAtEveryLaterStart and ATerminationSignalEndsTheGameWhileAMessageBoxStandsOpen each declare a local struct Restore. Its destructor turns off SimulateFullDiskAfter, points the user folder back at TestEnv::UserDir() and puts back the game version captured when the struct was built. Each test then loads assets/config.xml, reads root/project's version, makes it the running version, and saves a cPrefs with profile "Ada" in windowed mode. The recovery test saves twice so that prefsdb.dat.prev is a good copy. The others save once. Apart from that the blocks match, and their comments already say slightly different things about why.

I want one nested struct in the fixture, RestoreUserFolder, holding that same destructor. I also want a static helper, WriteAda(int saves), that does the config read, sets the version and saves the profile the given number of times. A struct in the fixture beats a SetUp/TearDown pair because not every GameRun test touches the user folder. With RESTORE as an opt-in local, the guard's lifetime stays tied to the test that needs it. The saves count is the only true difference, so that is the parameter. The folder choice stays at the call site, since each test picks its own temp dir.

The catch is that the helper uses ASSERT_TRUE, and inside a void helper a fatal failure only returns from the helper. The test would keep going with no profile on disk. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The helper has to stay void for the ASSERT macros to compile.

Order matters. The guard must be built before WriteAda changes the game version, so that it captures the original one. In the first two tests SetUserFolder runs before the guard, which is harmless because the guard only restores the folder on exit. In the sigterm test the guard comes first, then the temp folder, then WriteAda. That order must hold because WriteAda writes into whatever user folder is current. Its cPrefs is a local, so it is destroyed before the tests read prefsdb.dat, the same as the old inner scopes. The version string also remains set after the helper returns, which is what the demo's start check needs.

The destructor text must match what it replaces exactly, including resetting the simulated full disk to -1. The first two tests turn that simulation on later, and a leak would break the tests that follow. I'll give the struct and the helper short comments noting that the version is made the running one because the start checks the file against it, and that the window mode is what demo/replay_continue.txt expects. That replaces the three differently worded comments. The recovery test keeps a one-line note on why it saves twice.

The tests need no new assertions. They should pass unchanged. The existing check that prefsdb.dat.prev equals prefsdb.dat after two saves, and the ASSERT_FALSE on an empty Ada file in the sigterm test, already show the helper writes what the inline code wrote. It's also worth running the whole GameRun suite in one process, to confirm the restored folder and version still isolate later tests.